The terminal test for the Windows "press a key" wait is flaky and too lenient. When the program runs on a terminal, the first input line is typed without a pause right after the prompt. Wine may still be setting up its console and can hold that line back, so the run stalls. Separately, for cases where the prompt goes to a file and no key wait should happen, the test never checks this. It just blocks until the child exits. The test should type each line reliably and should fail when a run waits for a key that it should not.

Today the test in `the_windows_key_wait_ends_with_one_key` starts the runner under `/bin/sh -c` on a pseudo-terminal. When output is not redirected, it reads until "Enter input filename:" and then sleeps `t.to_file ? 5 : 0` seconds, so in the terminal case the first line goes out with no pause. The comment already admits the echo can lag behind the program. More to the point, a line typed while Wine is still setting up the console may be held until the next line arrives. Waiting for the prompt text does not show that the console is ready for input, so I give the terminal case a 2-second pause too and rewrite the comment to say each line follows a pause, not a prompt. The redirected case keeps its 5 seconds.

The second gap is at the end. After reading until the child closes the terminal, the test does a blocking `waitpid`. A case whose prompt went to the file but which still waits for a key would hang there, or get freed by some later keystroke, and pass anyway. When `t.waits` is false, the child should already have exited once the terminal closes, so I try `waitpid` with `WNOHANG` and expect it to reap the child. If it does not, I record the failure with a clear message, send "q" so the child can finish, and then fall back to the blocking wait. That way a wrong wait fails the test without hanging it. When `t.waits` is true, the blocking wait stays as before.

While here I build the script string with appends and brace the single-statement `if`. That is a style change, not a behaviour change. The exit status checks stay the same.